Masks are brought to their output size in two places, each with its own rule: the instance mask code checks the requested size, while the own-mask cut decides from its scale factor. The two paths should follow one shared rule for resizing, so they cannot drift apart.

Today InstanceMask keeps a private `scaled` helper in its anonymous namespace. It returns the mask untouched when the requested size is empty or already matches, and otherwise resizes with INTER_LINEAR. Both `scaledMask` and `wholeMask` use it. OwnMask::cut does its own version. It returns `object` as is when `scale >= 1.0`, and otherwise resizes to `full` with INTER_LINEAR. The interpolation is the same, but the test for when to skip differs. OwnMask trusts the scale factor, not the actual sizes, so a mismatch between `object` and `full` at scale 1.0 would go unnoticed.

I will move the size-based rule into one small shared helper, `MaskScale::fitted`, and call it from all three sites. Moving `scaled` to a header is the other option, but it would leave the decision tied to InstanceMask. Comparing sizes is more robust than comparing a scale. The empty-size case has to keep returning the input. The build files probably need the new source added. A test should cover three things: a matching size returns the same data, an empty size is a no-op, and a downscaled OwnMask cut comes back at `full` size.